Start-up of groundline is fragile in two ways. A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while Allegro is starting up can hit Allegro's own handler, which may abort instead of shutting the game down cleanly. Separately, when the X server is busy and briefly refuses connections, the game gives up at once with "cannot open a window", although the display would answer a moment later. Start-up should tolerate a briefly busy display and should never abort on a termination signal received during initialisation. Such a signal should end the game the same way the close button does.

Today GameApp::init calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) once. If that fails it prints the DISPLAY message and returns kExitNoWindow. Only after a successful install does it call installTerminationHandlers, which puts onTerminate in place for SIGTERM, SIGINT and SIGHUP. Between the point where Allegro's system driver installs its own handler and the point where ours replaces it, a termination signal goes to Allegro's handler. The existing comment says that handler shuts the library down inside the signal and aborts when its input thread holds the display lock. Starting the game and then killing it quickly can therefore crash. The single attempt also fails on a transient EAGAIN from an X server whose queue of waiting connections is full.

I plan to wrap both concerns in one helper that init calls instead of install_allegro. First it blocks the three termination signals with pthread_sigmask, keeping the previous mask. Then it makes the install attempts and installs our handlers. Only after that does it restore the previous mask. A signal that arrives in the meantime stays pending and is delivered to onTerminate, so it is not lost and never reaches Allegro's handler. I use pthread_sigmask and not sigprocmask because Allegro starts threads. Threads created while the mask is in place probably inherit it, which is acceptable, since our handler only sets atomics. That still needs a look. I also install our handlers even when install fails, so the mask is never restored while Allegro's handler may still be live. The signal list becomes a shared constant, so the blocking code and the handler installation cannot drift apart.

For the retries I use a fixed bound: 20 attempts with a 100 ms sleep between them, so at most about two seconds pass before giving up. When DISPLAY is unset, retrying cannot help, so the loop breaks after the first attempt and the "DISPLAY is not set" error comes immediately, as it does now. A display that really is gone now fails after the retry window rather than at once. The error text and exit code stay the same.

Tests should pin down four things. SIGTERM sent right after launch ends the process with the normal termination path, never an abort, over many repetitions. An unset DISPLAY still fails fast with the existing message. An unreachable DISPLAY fails with kExitNoWindow within roughly the retry bound. A signal delivered during start-up is honoured once our handlers are in place.